Each SIMD path asks the processor separately whether it supports AVX2, FMA or SSSE3. The resize switch is a global that tests overwrite by hand. This makes it impossible to force every kernel onto its portable build at once, so a test can only compare wide and baseline output kernel by kernel. I want one place that decides which instruction sets are used and that a test can restrict for the span of a scope, with the resize equivalence test ported to it.

Right now the resize code keeps `resize_use_avx2` as a mutable global bool. It is set at static-init time from `processor_has_avx2()`, which calls `__builtin_cpu_init` with a comment noting it may run before the CPU model is filled in. The grey, filter-line and fast-kernel paths each cache their own `__builtin_cpu_supports` result in a function-local static. The test flips the global to false and back, and that only ever touches the resize row passes. If the resize call throws in between, the flag stays false.

I'm moving all of these to a shared feature table in `imaging/cpu_features.h`. `resize_use_avx2` becomes a function returning `cpu::has(cpu::kAVX2)`, so the header declaration changes, and so does the call in `combine_rows`. The other predicates ask for `kAVX2 | kFMA` or `kSSSE3`. The test then wraps the baseline call in a `cpu::ScopedFeatureLimit` of 0. That RAII guard restores the limit on scope exit, and it also reaches combined masks, which a per-site bool could not. The test must still show byte-identical output between the wide and limited runs across every filter code and factor. It must also still skip when AVX2 is absent, now through the function call.